When I select a processed image's row in the orders panel and run Undo/Redo, the swapped item shows up in the panel, but its row is no longer selected. Running Undo/Redo again then has nothing to act on. The row should stay selected after a swap, so the action can be repeated to swap back and forth.

Today UndoRedoProcess relinks the item through RelinkWithGeometry, hands the new UIDRef back through `item`, and only then writes the swapped statuses. Writing those records probably makes the panel rebuild its list. At that moment the list still holds the old UIDRef, which the relink has replaced, so the rebuilt list loses the selection on that row. The pickup path in HandleFinishedOrder already solves this with a file-local ReplaceInPanel, which swaps the entry in the panel's vector right after the relink and before anything else runs. I'll reuse that approach rather than rebuild the panel afterwards. That means moving the helper out as ReplacePanelItem, declared in OD_Pickup.h, calling it in UndoRedoProcess right after a successful relink, and carrying an optional panelItems pointer in OD_ActionUndoRedoItemsParams.

The pointer defaults to null, and a null list means nothing happens, so other callers of UndoRedoProcess keep today's behaviour. UndoRedoSelectedItems sets the pointer to &OrdoPanelItems(). If the relink fails, the function returns before the replace, so the panel is left untouched. The test should check that after Undo/Redo the panel still has one item with its row selected, and that a second Undo/Redo swaps it back to the processed link with Done status.